Pressing F1 in the inquiry registration dialog opens no specific help page today. The dialog as a whole, its "Исполнение" tab and the "Создать ответ" group should each lead to their own help topic, so a user who asks for help while working on a request lands on the page that matches what they are looking at. This should work the same way as context help in the other dialogs, such as the login dialog.

TInquiryForm builds its whole UI in code: the dialog, a page control with the tabRegister and tabExecute widgets, and, in buildExecutePage, the gbAnswer group box. None of these carries a help topic number, so the F1 handling has nothing to resolve for this form. The login form tags itself with a "helpContext" property, which is probably what the help lookup reads. I'll attach topics at three levels: 1250 on the dialog itself, 1270 on tabExecute, and 1280 on gbAnswer. That way the innermost tagged ancestor of the focused widget decides the topic. Anything on the registration tab falls back to the dialog's 1250, since tabRegister gets no number of its own.

I'll go through a small SetHelpContext helper from helpcontext.h rather than calling setProperty with the string name. The property key then lives in one place and can't be misspelled per form. I still need to check that the helper sets the same "helpContext" property the auth form uses, so the two conventions agree. The tabExecute tag has to go on before the tab is added, and gbAnswer's right after it is created. A test should focus a control inside gbAnswer, one elsewhere on the execute tab, and one on the registration tab, and check that the resolved topic is 1280, 1270 and 1250 in turn.